The report and export tools have no test coverage for companies whose CNPJ contains letters, the alphanumeric format that is coming. Every ticket in the shared report fixture is issued under an all-digit CNPJ. A regression in how such a CNPJ is typed, filtered, stored or placed into access keys would go unnoticed. That includes a user entering it masked and in lower case. The report fixtures need to cover a company with letters in its CNPJ and a realistic mix of tickets. Those tickets include an ordinary one, a replaced one, its replacement and a cancelled one.

The report fixture seeds its tickets through BPe.ChaveAcesso, one row per ticket, with ids counting up from kBase. The CNPJ column is interpolated into the INSERT without quotes. For the constants we have today that works, because they are all digits. kCnpjZ is even stored from mid(1), and the server reads the bare number as its 13-digit value. A CNPJ such as "87AN0001000102" would break that statement, or be misread, as soon as we insert it. So the first need is to quote %4 in the VALUES list. The other columns stay as they are: Id, IBGEUF and Numero keep going in as numbers.

Quoting the CNPJ changes how every existing ticket is inserted, not just the new ones. Probably the column is textual, or the database converts '08700002000103'-style strings without trouble. Still, I need to check that the 13-digit z ticket still builds the same key through BPe.ChaveAcessoMontar. It is inserted as the 13-character string from kCnpjZ.mid(1), so the zero-padding has to come from the key function and not from numeric storage. The existing z expectations will tell me whether this holds.

Next I add kCnpjN as a fixture constant next to kCnpjA, kCnpjZ and kCnpjB, so the tests can filter by it and check it inside keys. In Mundo I add four tickets for that company, built through a small lambda that wraps B and sets CNPJ. The tickets are: "alfa", authorised; "alfaSub", SUBSTITUIDO; "alfaRepl", which replaces alfaSub; and "alfaCanc", CANCELADO, with its cancellation timestamp. All four sit in March 2032, like the main company, so a run for that month and this CNPJ selects exactly these four. The replacement pair matters most. The original ticket's key is read back from the replacement, and the letters have to survive that path too. I put them at the end of the list and out of report order, in keeping with the rest of the fixture, so ordering is tested and not assumed.

I consider a separate fixture for the alphanumeric company and decide against it. Mundo already serves as the one world every report test runs on. Extending it keeps the existing runs honest, because the new company's tickets must not leak into kCnpjA's results. Adding four rows could shift counts in tests that do not filter by CNPJ, so those need a look. I also update the comment above Mundo to mention the company with letters in its CNPJ.

The tests that depend on this live elsewhere. The report runs gain a selection row for the alphanumeric CNPJ by boarding date, ordered alfaSub, alfa, alfaRepl, alfaCanc. They also gain a check that each access key carries kCnpjN at offset 6 and that BPeOriginal_ChaveAcesso for alfaRepl equals alfaSub's key. The lookup table that maps keys back to names also needs the four new names.

The command-line test should enter the CNPJ masked and in lower case, "87.an0.001/0001-02". It should pin the totals: 4 tickets, 422,00 accounting value, 50,64 ICMS. It should also pin the row order. This checks that normalisation uppercases the letters instead of stripping them.